The tool cannot read or write PNG files today. A name ending in .png, in any letter case, falls through to raw output. Users need PNG for RGB, palette and gray images, with metadata kept, like the other supported formats.

The format table maps extensions to loaders and savers: BMP, PCX, TGA, TIFF, JPEG, WEBP. It has no PNG entry, so a name like "a.png" is treated as an unrecognised name and saved as RAW. I will add a PNG row using LoadPNG and SavePNG for all three image kinds, with the metadata flags set as WEBP has them. That follows the existing table instead of special-casing the extension anywhere else. The include of formats/png.h goes wherever the table and the tests need it.

In this test file, the round-trip table gains three PNG cases: RGB, palette and gray. Each checks that an image survives save and load. Elsewhere, tests should check several things. The file must start with the 8-byte PNG signature. Upper-case and mixed-case names must pick PNG. CarriesMetadata must be true for these names but false for "x.apng". The pipeline test should also convert every input kind into .png.